Closing the player can get stuck on a message box. When a file it saves on the way out cannot be written, for example because a folder sits where Nuvo.ini belongs, a modal box reports it. At logout, or when the process receives SIGTERM, nobody may be there to answer, so the process keeps waiting. It should end cleanly with exit code 0 and report the problem on standard error. A normal close should still try every file and then show one message that names each file that failed. Any dialog left open should be cancelled when the window closes. The window should also carry the program icon.

Today, when a write fails during the close, a QMessageBox comes up naming the file, and the other files are still written. The tests catch that box with watchForMessageBox, which polls QApplication::activeModalWidget every 10 ms, records the text, caption and icon, and accepts the box. That only works while an event loop is running and something is watching. I still need to check whether the close shows one box per failed file or stops at the first one. The test for a single failure cannot tell those cases apart.

The real problem is the close that happens when no user is present. At session end, or on SIGTERM, the same close path runs and then waits on a modal box. The process never finishes and the session manager has to wait for it or kill it. What I want is two kinds of close. An interactive close collects every failure and then asks once. A close for the session reports to standard error and asks nothing at all. The interactive side matters too: two boxes in a row for one close is noise. So the close should try every file first, gather the names that failed, and build one message from them.

The test seam needs to change as well. Polling for a modal widget is slow and fragile, and it cannot show that no dialog was opened. I'll send every dialog through one dialogs() entry point that tests can replace with installDialogs. The fixture installs a ScriptedDialogs in SetUp and removes it in TearDown. The tests then read what was shown through dialogs_.errors() and what was asked through dialogs_.asked, and QMessageBox drops out of the test headers. With no scripted dialogs installed, the real Qt dialogs run. A Qt dialog opened through dialogs().exec can be ended with cancelOpenDialog, so exec returns QDialog::Rejected. A session close can use that to get rid of a dialog the user left open instead of waiting on it.

There are edge cases to keep. When the decoder library is missing, the window still shows exactly "VBMP3.DLL Not Found" and then hides. The old test also checked the "Nuvo" caption and the Critical icon, and the new helper probably records only the text, so those two points are no longer checked there. Nothing may be written in that case: Nuvo.ini keeps its bytes and stays the only entry. When two writes fail, both Nuvo.ini and Eqlz.lst must appear in one message. The folder must stay in place, List.m3u must still be written, and the decoder's free must run exactly once. For the session close, the window must end up hidden, no dialog may be asked, and standard error must name Nuvo.ini.

Beyond the window, the program needs a SIGTERM handler that leads into the session close and then exits with status 0. An end-to-end test starts the real executable with a folder where Nuvo.ini belongs, sends SIGTERM, and expects the process to finish within the timeout. It also expects exit code 0, stderr mentioning Nuvo.ini, and a non-empty List.m3u. The window icon should include at least 16×16 and 48×48 sizes, which probably means adding icon resources to the build.

The tests should pin down four things. One message per close, naming every failed file, after all writes have been tried. No dialogs and a stderr report on the session path. A dialog left open returns Rejected when cancelled. The icon sizes are present.